Several screen files pick pictures out of the shared image table by raw index numbers, each declared as its own local constant. Examples are the game menu's backdrop, its world banners, its previous/next world buttons and its Explore cover, along with headers, page arrows, the title and the closing pictures. The same table is indexed from many places, so a number can drift or be repeated without anyone noticing, and it is hard to tell which slot a screen really uses. The goal is for every screen to refer to pictures by one shared, named set of indices. What each screen draws must stay exactly the same.

In the game menu, GameMenuDraw draws the menu backdrop from slot 612 and a world banner from 645 plus the world. When the world is at least 2, it draws a previous-world button from 650 plus a value clamped to 0..3. When the world is below 4, it draws a next-world button from 654 plus max(world - 1, 0). The Explore cover comes from 644 when CaveOver is set. All of these numbers live in this file's anonymous namespace. Other screens follow the same pattern with numbers like 619, 614/615, 620/634, 574/575 and 204. So the knowledge of what sits where in Images is spread across files, and nothing checks that these files agree.

I'll move the indices into one shared picture enumeration and have each screen use names from it. Here that means kPictureGameMenu, kPictureWorldBanners, kPicturePreviousWorldButtons, kPictureNextWorldButtons and kPictureExploreCover. I'm choosing this over keeping local constants with better names because the shared list is the single place that describes the image table's layout. The range-based names must still mark the start of a run, because the code adds offsets to them.

The names must resolve to the same values as before, and both the clamp on world (0..4) and the clamp on previous (0..3) stay, so none of the offsets can reach past their run. Every other screen that gets converted needs the same care. The ranges that matter most are the header's paired sides (base plus 2·v and 2·v+1) and the pressed-arrow run indexed by pad part. A test should check that each named constant equals the old number. A static_assert is probably the simplest way to do that.